From the command line, a run can be reversed only by hand, from the .bak files. A user who runs kestrava-cli over a folder and dislikes the result has no command that puts the names, last-write times and bytes back as they were, and no way to see which runs were made. Two options are wanted: --undo FILE|DIRECTORY reverses the newest run in that folder that is not yet undone, and with --dry-run only reports what it would do. --history [FILE|DIRECTORY] lists the kept runs, optionally limited to one folder, with how many changes each made and whether it has been undone.

Today `execute` parses the arguments, answers --help and --version, checks that FILE exists, and then calls `runCommand`. That builds a `FrontEnd` and hands it to `batch::runFromFrontEnd`. Nothing records what a real run did, so there is nothing to undo from. The undo library (`undo::JournalStore`, `undo::undoChanges`) can keep and replay run journals, but the command line never reaches it. The front end also needs somewhere to put the journals, and only the caller knows where that is.

I give `execute` a `journalFolder` parameter that defaults to empty, so existing callers still compile. The entry point can then pass a real location later, which still needs doing. When the folder is given, a normal run builds a `JournalStore` and passes it through the new `FrontEnd::journals` pointer, and the batch code keeps a journal. When it is empty, runs go on as before without a journal, and --undo and --history refuse with `kBadUsage` instead of guessing a location. I keep the store in `execute` rather than a global so tests can point it at a scratch folder on a fake `Env`.

Journals record `run.folder` as a directory path with its separator. The user may name a file or a folder, so I add `folderOf`. It opens the path as a directory and, if that fails, takes the directory part. In both cases it uses the opened directory's own path() when the directory opens, so the string matches the stored one; if the directory part cannot be opened, it returns that part as it is.

For --undo I search the runs from the back for the first one in that folder that is not undone. This assumes `store.runs` returns them oldest first, which I still need to confirm. A dry run must change neither the disk nor the journal. Wrapping the disk in a `dryrun::OverlayEnv` covers the files. Handing `undoChanges` the store's real `progressOf` would still write step records, though. So for a dry run I use a small in-memory `UndoProgress`, seeded from `run->stepsBegun`. It then skips the same steps a real undo would and reports honestly. A real undo uses the journal progress, so each step is recorded before it is taken and an interrupted undo can resume.

Edge cases: if no run qualifies, I print "no run to undo in" with the printable folder name and return `kStopped`. Files that cannot be restored are reported one per line as "left as it is" and make the exit code `kStopped`. The run is marked undone only when the undo completed, nothing was left, and it was not a dry run. That way a partial undo stays eligible for another try. If both flags are given, --history wins.

Tests should pin down these points. The history line format is id, folder, " | N changes | ", then "undone" or "kept". Filtering by folder works whether FILE names a file or its folder. `--undo --dry-run` leaves files and journal untouched but prints the count with " (dry run)". A real undo restores names, times and bytes and marks the run undone, so a second --undo picks the next older run. An empty journal folder gives exit code 2. --undo without FILE still reports "no FILE given".